Three search bugs need fixing together. When a search node returns early, the principal variation can pick up stale moves from an earlier sibling, so the reported PV may not match the move that was searched. Repetition detection looks back by the half-move clock, which need not match the plies actually recorded since the last irreversible move. At the root, a fail-low inside an aspiration window is stored in the transposition table as an exact score. The PV should always reflect the line actually searched, repetitions should be judged over the right span, and root entries should carry correct bounds.

Today NodeEndsAtOnce clears worker.pvLength[ply] to ply, and both Quiesce and Search rely on that. Search has several ways to return before it reaches a point where that clearing happens. Examples are the early draw-by-rule exit, and probably table cutoffs or pruning. On those paths pvLength[ply] keeps whatever a previous node at the same ply left there. The parent then copies that stale tail after its own move, which produces a PV of moves that were never searched on this branch, and possibly illegal ones. My fix is to clear pvLength[ply] as the very first statement of both Search and Quiesce, and to take it out of NodeEndsAtOnce. I considered resetting it on each early-return path instead, but that is fragile: every exit added later would need to remember to do it. A single reset at entry covers every way the node can return, including the draw-by-rule return after the in-check depth extension.

IsRepetition walks back from rootKeyIndex + ply in steps of two, stopping at index - board.halfMoveClock and never going below zero. The half-move clock is a fifty-move-rule counter. It can come from a FEN and may not line up with the positions recorded in worker.keys, and it may not reset on every change that makes earlier positions unreachable. I want it to use a count of reversible plies instead. Board needs that field, updated wherever moves are made and reset on irreversible ones, which probably includes castling-rights changes. The field is set and maintained in other files, so I still need to check those sites.

In SearchRoot the table store marks the result BOUND_LOWER on a fail-high and BOUND_EXACT otherwise. With an aspiration window, a result at or below alpha is only an upper bound. Storing it as exact lets later probes trust a bad value. I will keep the original alpha and pick BOUND_UPPER when best does not exceed it, and BOUND_EXACT only when it falls strictly inside the window.

Tests should check several things. A PV should contain only legal moves after a node returns a draw by rule. A repetition should be found, or ignored, across a position loaded with a nonzero half-move clock. A root search with a window entirely above the true score should store an upper bound.